Path splitting, backslash-to-slash conversion, folder creation and the "write every byte" loop are each written several times over in the platform layer, and the copies have drifted apart. One copy of the write loop never gives up when write reports zero bytes. I want one shared set that the profile code and the file code both use, and that behaves the same wherever it is called.

The fs implementation keeps SlashesForward, BaseName, DirName and WriteAll in its anonymous namespace. The profile code has its own ProfileOsPath, MakeFolders and string-based WriteAll, and it splits dir and base inline. The folders code has a second MakeFolders. The fs WriteAll retries only on EINTR, but when write returns 0 it loops for ever. The profile copy fails on 0 but leaves errno as it was. I will declare the name helpers and WriteAll in the fs header and define them outside the namespace. WriteAll will treat a zero-byte write as a failure and set errno to EIO. MakeFolders moves out of the namespace in the folders code, and I still need to check that its declaration is in the folders header.

The profile code then includes both headers. It uses SlashesForward, DirName and BaseName, and calls WriteAll with data and size. The inline split matches DirName and BaseName because a path ending in '/' is rejected first. The shared MakeFolders returns false for an empty path, while the profile copy returned true. DirName never returns an empty string, so UpdateFileLocked probably sees no change. Tests should cover a nested path, a bare name (dir "."), a name in the root (dir "/"), a trailing slash in BaseName, and mixed separators in SlashesForward.